On small screens, such as 1024×600 or 1280×720 with a panel along the top, the main window can open partly off the available area: its title bar or its foot ends up outside, or the chart strip is shrunk by the wrong amount and leaves an extra empty band under it. The window should open with its whole frame, title bar included, inside the available area. Where the area is too low, the chart strip should give up only what is missing, leaving just the design's own gap below it. Screens tall enough should be left as designed.

Today `resizeEvent` judges the shrink from `frameGeometry()` against `geometry()`, and `ApplyWindowHeight` picks a formula from a `framed` flag based on the same comparison. The first resize on a desktop comes before the window system has framed the window. At that point the frame and the geometry are equal, so the outer height is judged as if there were no title bar or borders. The window is then sized and centred for a frame it does not have yet. When the frame appears, the title bar or the foot lands outside the area, or the strip was cut by an amount that no longer matches.

The fix is to count the frame the window is expected to get even before it has one. `Platform::frameMargins` returns the real margins once the window is framed, and otherwise a best guess. `frmMain` judges the outer height through that, stores the margins it judged by, and always sizes as framed. The guess can be wrong under a window manager with a different title bar. So `moveEvent` judges again once the real frame differs from the stored one, starting from the designed client height rather than the already shrunk one, so cuts do not pile up. If the frame still equals the geometry, as on platforms that draw no frame, it returns early. Waiting to shrink until the window is framed would show a wrong-sized window first. Hardcoding a title bar height would break elsewhere.

For tests I need to fake the screen. `availableArea` in `frmMain` now goes through `Platform::availableArea`, and `setAvailableAreaForTests` overrides it. The test fixture's `cleanup` must reset it with an empty rect, or one test's fake screen leaks into the next.

`resizeShrinksStripAndPanel` changes meaning. A window not yet framed now has the design's 780 twips of title bar, menu bar and borders taken from the outer height. So the rows for 9000 and the minimum-raised 8000 case expect a client height below the menu bar, and the comparison adds `menuBar()->sizeHint().height()`. The strip, panel, text and link heights stay the same, since the shrink itself is still judged from the outer height. The "tall enough" row still expects the designed height.

The new `smallScreens` test covers three screens with a 30 px top panel. It writes neutral settings, fakes the area, and sends a resize event by hand before showing. It also clears `WA_PendingResizeEvent`, so that the one pre-frame resize is really the one a desktop would deliver. It then waits for exposure and for the frame to differ from the geometry, and lets pending moves run. It checks three things. The whole frame must lie inside the area. The chart must be below `ShellLayout::ChartHeight` only on the 1024×600 screen. The band between the strip's foot and the central widget's foot must be the design's 105 twips, about 7 px, with a tolerance of 6 to 8 for rounding. This test probably depends on a real window manager framing the window, so the `QTRY_VERIFY` on the frame is a precondition, not the point.

The chart window has the same problem, so it gets a matching `FitScreen` before it is centred. It cuts the shortfall from its height and from the chart, capped at half the chart's height, and moves the lower buttons up with it. Its own `smallScreens` test pins the margin under the chart and the lowest button's offset from the chart's foot. `centreOnScreen` should also keep a window taller than the area with its top-left corner inside, so the title bar never goes off screen.